The `zorel-cli note fmt|doc|html` command is meant to be cheap to call often, for example from an editor or a script on each save. Too much of its short run goes to start-up and tear-down work it never needs, such as setting up Qt stream and file machinery and unloading libraries at exit. Calls should finish faster, while output, error messages and exit codes stay exactly as they are today.

Today `runNoteCommand` builds a `QTextStream` on stderr right at entry, even on the common path where nothing goes wrong. It then writes the result through a `QFile` opened on stdout. Both pull in a good part of Qt's object, locale and file-engine setup. I want the stream made only when there is an error to print, so I'm adding a small `printError` helper that builds a `QTextStream(stderr)` on demand. The two messages become single concatenated `QString`s with the same text. Stdout goes through `writeStandardOutput` from a `standard_output.h`, next to the existing `readStandardInput`. It returns whether the whole write succeeded, which maps to 0 or 1 as before. That header needs writing, or a look if it already exists. With it, the `QFile` include can go.

Caller changes come with this. `main` calls `fflush(nullptr)` and `_Exit` after the note command, so the process skips library teardown. That only holds if nothing is left buffered outside stdio. Any Qt stream must be flushed when it is destroyed, which the temporary in `printError` is. Separately, the host code moves from `QtConcurrent::mapped` to one `QtConcurrent::run` per run, so the CLI stops loading the concurrent-map library. A test should fix the exact stdout bytes for fmt, doc and html. It should check the usage text and exit code 2 for bad arguments, and exit code 1 for an unreadable stdin. It should also confirm that output still arrives in full when stdout is a pipe.